The feedback delay line's per-sample read and write are slow when a chain runs them over a whole block. Each write stores into the ring buffer. Because of that store, the compiler cannot assume the line's own state is unchanged, so the write position and the smoothed delay get reloaded from memory and stored back on every sample. I want a way to run a block of samples with that state held locally and handed back to the line at the end. The existing single-sample calls must keep producing exactly the same output.

Right now readSample and writeSample are inline members of FeedbackDelayLine. readSample moves currentDelay one step toward targetDelay using smoothingCoefficient and reads four neighbouring samples out of delayBuffer around writePosition. It then interpolates them with Catmull-Rom. When the delay is under two samples it just returns the last sample written. writeSample stores feedbackTap * feedbackGain + input at writePosition and wraps that position at bufferLength. Everything goes through the object's own members.

The trouble is aliasing. The ring is a float buffer and the smoothing state is float members of the same object. Once a store into delayBuffer can touch anything reachable through this, the compiler cannot keep currentDelay, writePosition or the other fields in registers across it. A block loop that calls read then write for every sample therefore reloads and re-stores the line's state on every iteration.

My fix is a small value type, Cursor, nested in the line. It holds a raw float pointer to the ring, the length, writePosition, currentDelay, targetDelay, smoothingCoefficient and feedbackGain. cursor() fills one from the line, and keep() copies back the only two fields a run changes: writePosition and currentDelay. A local copy whose address never escapes can live in registers, and the ring pointer is then the only path to memory. I move the real logic into Cursor::read and Cursor::write. readSample and writeSample become thin wrappers that take a cursor, do one operation and keep it. That way there is a single implementation, and the per-sample path cannot drift from the block path. I also considered copying the members into locals by hand at each call site, or marking the ring pointer restrict. Hand-copying would duplicate the interpolation code. restrict is non-standard and easy to misuse. A named cursor keeps the saving explicit and reusable.

Some care is needed in the move. The body must be unchanged apart from renames: bufferLength becomes length and delayBuffer[(size_t) i] becomes ring[i]. The wraparound and clampIndex guards stay exactly as they are, so bad indices still land at 0. Only writePosition and currentDelay are written back. targetDelay, the coefficient and the gain are inputs, and if keep() wrote them back it would clobber a setter called between cursor() and keep(). While a cursor is live, nobody may resize delayBuffer or call the line's own read or write. Either would leave the raw pointer dangling or make the two copies of the state diverge. That contract belongs in the comment beside the type.

The chain's block loop is probably the caller that should use this next. It would take one cursor per line before the loop, call read and write on it, and keep it after. I still need to look at how the chain currently drives the lines and whether anything reads a line's state in the middle of a block. The existing comment about defining the functions here for inlining now applies to the Cursor methods, so I move it above them.

A test should run the same input through two identical lines, one sample by sample with readSample and writeSample and one over a block through a cursor and keep. The outputs should match bit for bit, and so should the resulting writePosition and currentDelay. The test should cover a delay under two samples, a fractional delay that wraps around the ring end, a target change mid-run with smoothing active, and a delay beyond the ring that goes through the clamped path.